The classification tests share one static work area and pass raw pointer, leading-dimension and row-count arguments, along with integer flags. The test fixture should give each test its own work storage, a matrix view of its rows, and a minimal classification to hand to the writer functions. That keeps the tests independent and lets them follow the reworked classify interface.

Today the fixture's Zor only gives out data() together with Zor::LD and NROW. Each test then threads those values, plus NSTAT, into gog, count_intact_years and screen_outliers. Every run goes through the process-wide classify_work() static, so one test can read DST values that an earlier call left behind. The library is moving to gog(work, CFMatrix, ...), which returns a Classification that write_* functions then print. The fixture needs matching helpers. I am adding Zor::view(NSTAT), which wraps z.data(), LD and NROW into a CFMatrix over gauges 1..NSTAT. That way the column count is stated once at the call site.

ClassifyWork is too large for the stack, so new_work() hands back a unique_ptr made with make_unique, and I need to include <memory>. Writer tests such as ScreenOutliers build a Classification by hand. A small classification(analysis, NSTAT) helper sets just those two fields and leaves the rest for the test to fill in. The tests should pin down that one work object gives identical DST whether or not the shift is applied.